The library's explicit template instantiations, for the property wrappers, the array types over variables and derivatives, and the global structure reference, are compiled into the shared library but are not visible to code that links against it. Clients that use these types, such as a QV_External of a domain or a QV_Virtual of a real parameter, hit unresolved symbols, or they end up instantiating their own copies. The wanted outcome is that every one of these instantiations is exported with the library, the same way as the classes they wrap, so that clients use the library's single copy.

This file is one place where the library emits its template instantiations. QV_PROPERTY_TEMPLATES expands to plain explicit instantiations of QV_External<T> and QV_Virtual<T>. QV_ARRAY_TEMPLATES also instantiates Array<T, T> itself, and the single lines instantiate QV_External<QV_INTEGERPARAMETER>, QV_Virtual<QV_REALPARAMETER> and QV_GLOBALSTRUCTUREREFNAME<QV_GENERICSTRUCTURE>. None of these carries an export attribute. Once symbols are hidden by default, or on Windows, their members stay inside the library. At the same time, the concrete classes they wrap, such as QV_DOMAIN, QV_GENERICSTRUCTURE and the domain parameter types, are now being marked NORVANE_CLASS.

I'll put NORVANE_CLASS between `template class` and the type name in both macros and in the standalone lines. That is the same form used for the multiport instantiations and the interpolate procedure template. Exporting at the instantiation site rather than on the class templates themselves keeps the templates header-only for other argument types, and it exports exactly the set of instantiations the library promises. Editing the macros covers every expansion at once.

Other things to check. NORVANE_CLASS has to be defined where this file sees it. That probably comes through framework/library_api.h, which the parameter header now includes, but the include chain here still needs a look. The headers probably need matching extern template declarations so that clients don't instantiate their own copies. Those should carry the attribute consistently too, which still needs a look. A test should link a small client against the shared library and use QV_External, QV_Virtual, an array instantiation and QV_GLOBALSTRUCTUREREFNAME, to pin down that the symbols resolve from the library.